The soap module's sources use a two-space indent. They put single-statement `if` and `for` bodies on the same line as the condition and pack short function bodies onto one line. Other parts of the project use four-space indentation with bodies on their own lines. The mixed style makes files harder to read side by side and creates noise whenever someone edits across modules. The small text helpers (case lowering, blank checks, UTF-8/UTF-16 conversion) should be brought into the common style with no change in behaviour.

The helper file holds Lower, IsSpace, IsBlank, FromAscii, ToUtf8 and FromUtf8 in the kf::soap namespace. They are indented by two spaces. Guards like the uppercase check in Lower, the early return in IsBlank and the converted-result return in FromUtf8 share a line with their condition. FromAscii and ToUtf8 are written as one-line functions, and the closing namespace comment has two spaces before the slashes. The logic itself is fine. Only the layout differs from the four-space, body-on-its-own-line style the rest of the code is moving to, and the sibling soap sources and the fuzz harnesses are being reflowed the same way.

I am only changing layout, so I will not touch a single token's meaning. The ASCII-range check and arithmetic in Lower stay as they are. So do the six characters IsSpace accepts and the fallback in FromUtf8 that maps bytes below 0x80 through and everything else to U+FFFD, along with its comment. I could tidy names or fold FromAscii into a shared helper while I'm in here, but mixing logic edits into a formatting pass would make review harder, so I leave that out. Long lines such as the IsSpace return already fit, so I leave them as one line.

No new test is needed. The existing tests and fuzzers should pass unchanged, and that is the check. If a formatter config drives this, running it again should leave the file stable.